Jumping to the newest bars in a chart that the user has never zoomed or fitted can leave a fixed bar count on the navigation state. The view then stops following the configured bar spacing. Showing the newest bars should go back to the spacing-based picture unless the user has actually zoomed or fitted.

Today ShowNewest copies the displayed count into nav.bars only when nav.fit is set. It then clears fit and resets lastBar. The trouble is that nothing records whether the user ever chose a zoom at all. Any bars value still on the state persists after the jump. It probably comes from somewhere other than a deliberate zoom, and it keeps overriding the default picture. I need a sticky marker. So ZoomAt and Fit will both set a new nav.zoomed flag. ShowNewest, after its existing logic, will reset bars to 0 when zoomed is false. I take 0 to mean "derive from bar spacing", but I still need to confirm that in Shown.

I prefer a separate flag to inferring intent from bars or fit. Fit is cleared right here, and bars may be nonzero for other reasons. The Navigation struct needs the new member, default false, and I should check whether any reset path ought to clear it. ShowOldest probably deserves a look for the same issue. Tests should pin down three things. ShowNewest with no prior zoom leaves bars at 0. After ZoomAt it keeps the chosen count. After Fit it keeps the fitted count.